When the tool gathers the tag definitions for every index file in a directory, it works out which table owns each non-structural index by guessing. It treats as a match any table whose fields compile the tag expressions to the stored key lengths, and it breaks ties by comparing record counts. With tables that have similar structures, this guess can tie or pick the wrong table. The owning table should be decided the same way the rest of the library already links tables to their index files. A file that matches no table, or more than one, should still be reported as a problem.

Today CollectDefinitions opens every table for reading and keeps the opened tables by path. For each index it opens the CDX and gets its tags. A table whose stem equals the index stem wins at once as the structural index. Otherwise a table is a candidate when, for every tag, NewKeyLength on its fields gives the tag's key length. If several tables are left, the first tag with no FOR expression and not unique or candidate narrows them down to those whose RecordCount equals that tag's key count. This is a heuristic. Tables with the same field types and sizes all fit. The record count tie-break fails when counts coincide, and it fails when there is no suitable tag at all.

The library already has FindIndexFilesOf, which tells which index files a table declares. I mean to invert that. For each table I add an owners entry, from each index file to the list of tables that name it. For the structural index I look up the table's stem plus ".cdx" with FindFileInsensitive in the directory and add that too. Then an index's candidates are simply owners[index]. The existing check that candidates.size() is exactly 1 reports zero or several owners in the same Portuguese message as before. I prefer this to tightening the heuristic because the same link then drives both the per-table view and this directory scan, and tables no longer need to be fully opened just to guess.

The index paths used as keys must match the paths in the indexes list, or nothing will be found. I need to check that FindIndexFilesOf and FindFileInsensitive return paths in the same form as the scan that builds that list. A table whose lookup throws still adds a problem line under its base name. The CDX-read failures ("nenhuma tag") no longer surface in this loop. They probably come up later when the definitions are read, and I should check that. The header comment on CollectDefinitions needs rewording to say the non-structural link comes from FindIndexFilesOf.

Tests should cover several things. Two tables with identical structure each declare their own index, and each index resolves to its declaring table. A structural CDX found by a different letter case is matched. An index that no table declares is reported with 0 candidatas. An index declared by two tables is reported with 2.